Member checks (column stress ratio, beam long-term deflection, width-thickness rank) are printed only "for reference" and don't count in the overall judgement. They should be real design limits: the deflection limit and a minimum rank set by the user, shown in the conditions and summary, and respected by section optimisation so chosen sections actually pass.

Right now the member-check section of the calculation record is headed as reference only. It says these checks are not part of the overall judgement, and the deflection formula uses kDefaultDeflectionLimit. I'm making deflection and a minimum width-thickness rank part of DesignTargets, with minRank optional so that when it is unset the rank is shown but not judged. The summary then gains rows for the column stress ratio against 1, for girder L/δ against limits.deflection, and, only when minRank is set, a rank row per story. The conditions table also lists both limits. The optimiser presumably has to reject combinations that fail these checks, and that part still needs a look.

In the optimiser test, I keep the table honest the same way as for stiffness and tiers. For each case I build a lenient copy of the targets with a negligible deflection (1e-9) and minRank reset, and count the cases where the optimised mass comes out lighter. I require at least two such cases, so the test shows that deflection or rank really drives a choice somewhere in the table.